When an analysis opens, each scenario's phenology curve pair on the third chart should start shown or hidden according to that scenario's stored phenology flag. A scenario with the flag clear should start hidden until the user clicks it, which then shows the pair and sets the flag. Today the test does not check this starting state.

The click test builds an analysis with two scenarios, E1 and E2, both with the phenology flag clear. It opens the view, clicks E1 and checks that EscenarioFenologia becomes true. It never checks whether Grafico3 hides E1's pair before the click. So a view that draws every pair at open, whatever the flag says, would probably still pass, and the "clear: shown, and the flag set" comment only describes the click, not what came before it. I want the test to pin down the starting state as well.

I am giving the two scenarios different flags: E2 is inserted with a Banderas value where fenologia is true, and E1 stays clear. Right after opening I assert that series 0 and 1, E1's pair, are both inactive. The rest of the test stays as it is: the curve snapshot from estado, the click at row 0, column 7, and the flag check. Because E2 is now flagged, the snapshot and the later comparisons run against mixed flags, so those later checks probably need a second look. insertarEscenario must accept the flags argument, and the view must read the flag when it loads, which probably means changes elsewhere.